When the picture's path holds a symbolic link, writing the PNG follows the link and writes into whatever it points at. An existing file there is overwritten, a missing one is created wherever the link leads, and a link to a directory means no picture is written at all. I want the write to replace the link itself with a regular PNG file and leave the link's target exactly as it was. A stray or planted link should never decide where the picture lands, and the menu picture should still appear at the requested path.

Today `writePng` first passes the path through `finalPath`, which follows links up to 128 levels and returns the final target, which need not exist. Everything after that works on the target. `openBeside` creates the temporary file next to it, which may be in another folder. The directory and writability checks look at it. The rename lands on it, and the picture takes its permissions. So a link to a file overwrites that file, and a dangling link creates a file at its destination. A link to a directory hits the `isDir` check and returns, so nothing is written.

I'll drop `finalPath` and work on the path as given. QFileInfo follows links in every query except `isSymLink()`, so I record `link` once from that. When the entry is a link, I skip the directory and writability checks, since they describe the target and not the entry I am about to replace. I also skip copying permissions, since `existing.permissions()` would be the target's. The temporary file is then opened beside the link in the same folder, and the rename replaces the directory entry itself. Rename does not follow a link at the destination, so the link goes away and the target is never opened. For a regular file or a missing path, nothing changes: the checks and the permission copy still apply as before. The doc comment should say that a link at the path is itself replaced.

A test should plant a link at the picture's path that points at an existing one-byte file, at nothing, and at a directory. After a snapshot, the path should no longer be a link and should hold a readable PNG. The file target should still be one byte, and the target should exist only in the file and directory cases. The folder should hold no leftover temporary file, only the picture plus the target when there is one.